When $XDG_RUNTIME_DIR is unusable and the "velmora-<uid>" folder in the temporary folder has been created by another user, or is otherwise unfit, the program gets no single-instance lock. It then behaves as if another copy were already running. It should try another per-user location before giving up. When no lock can be had at all, that case should be reported apart from "another copy is running".

Right now RuntimeFolder tries $XDG_RUNTIME_DIR, then "velmora-<uid>" under $TMPDIR or /tmp. It refuses that folder if it is a symbolic link, belongs to someone else or is open to others. Another user can create that name first, and after that we have nowhere to go. IsFirstInstance treats a lock it cannot create as held by another copy, so the caller probably tries to hand off to a copy that does not exist. I want to add a middle choice, "velmora-<host name>" in $XDG_CACHE_HOME or ~/.cache, used only when no one else can add entries to that parent. Home folders can live on a file server shared by several machines, so the host name keeps their locks apart. Each candidate must also leave room in sockaddr_un's sun_path for the socket name, and the errors from all candidates should be gathered.

IsFirstInstance's contract changes. False with an empty InstanceLockError means another copy holds the lock. False with the error set means there is no lock to be had. Every caller of IsFirstInstance still needs a look so it handles the second case. Tests should cover these cases: an occupied temp folder falls through to the cache folder; an over-long path is passed over; the cache parent is rejected when it is writable by others; and the two false outcomes are told apart.